A log's run series can be built two ways: from records read whole, or from what the log's series query reads. Today each way has its own parsing and filtering, so the two could drift apart and chart or report the same log differently. Both should yield the same series from one definition. Callers holding whole records should also be able to get the series query's text form.

Right now `SeriesOf` over the newest-first entries does its own work. It finds the newest record that is not voided and takes its dimension. It parses lower, upper and nominal with `LogNumber`, falling back to 0.0. Then it walks the records oldest-first, skipping voided ones and other dimensions, and keeps only measured texts that parse. `SeriesOf(const LogSeriesTexts&)` does the equivalent for the query's texts. That is two copies of the same rules. I would rather map the records into a `LogSeriesTexts` and hand that to the texts overload than keep the copies in step by hand.

The new `SeriesTextsOf` copies the newest valid record's dimension, nominal, upper and lower as raw texts. It collects every measured text of the matching, non-voided records, oldest first. With no valid record it returns empty texts. Number parsing, including blank or unparseable measured values, becomes the texts overload's job. I still need to check that it drops those values and defaults the limits the way the old code did. `SeriesTextsOf` gets declared in the header next to the overloads. A test should feed one log through both paths and expect equal series, with voided records, mixed dimensions and an empty measured value included.